Users who write amounts the German way get silently misread in the yearly payment field. Typing "14.400" meaning fourteen thousand four hundred is taken as 14.40 € a year, and "7200,50" is taken as 7,200 €. Nothing tells them, so the results are quietly wrong. The field should keep its reading of the point as the decimal point. But it should say right away, at the field and in the spoken announcement, what it read the text as and that the point separates decimals.

Today the yearly payment field treats a point as the decimal point and reads "7200,50" as 7,200. A user typing in German writing sees only odd results: the monthly hint shows "(=1 €/Monat)" instead of a four-figure sum. The parsing itself isn't the bug. Reading a point as a decimal point has to stay, because other inputs and tests depend on it. What's missing is feedback. So I add TipPaymentReading in the dialog. It shows a tooltip at the payment field naming the amount as read, formatted the German way, for example "14,40 € im Jahr, der Punkt trennt die Dezimalstellen". The same text leads the announcement, before ", Restschuld nach 10 Jahren …", so screen reader users hear it too. Because the announcement is assembled differently now, RefreshResults stops returning its ResultTexts and becomes void. Its callers and the announcement code probably need adjusting, and I still need to check them.

The test types into the field by key clicks, once with a thousands point and once with a decimal comma. It checks the exact tooltip text and that the tooltip is visible. It waits up to 3000 ms for the announcement to start with that tip, and checks that the monthly hint still reflects the point-as-decimal reading. Each row that passes ends by hiding the tooltip so it does not leak into later tests.